The monitor already counts datagrams per sender for its peer table, but none of that reaches the metrics a scraper collects. A per-sender received-datagram counter should appear alongside the other metrics, so operators can see which peers are sending and how much.

Today Peer looks up the sender in mPeers. When the table already holds MaxPeerRows entries, any new sender folds into the kOtherPeers row. The function adds a display row when dvPeers exists. NotePeer bumps peer.Datagrams before the early return for rowless peers. That count lives only in the UI state. I want a labelled counter per peer, norvanta_monitor_peer_datagrams_total, keyed by found->first. Because the label is the table's key, it inherits the same cap: the number of label values stays bounded, and overflow senders share the kOtherPeers series.

I create the metric lazily inside Peer, guarded by !p.Received, the same way Row is created lazily. This keeps one registration per entry. I increment it in NotePeer next to Datagrams, before the !peer.Row return, so datagrams are counted even with no display. TPeer needs a TMetric member that is empty by default.

A test should check three things. Repeated datagrams from one sender accumulate on a single series. A sender beyond the cap counts under the overflow label. Counting still happens with no peer view.